Searching the place database only works when the query is typed exactly as stored. People paste or type pinyin with tone marks (xià mén), tone numbers (xia4men2), ü, curly apostrophes or hyphens, and get nothing back. Matches also come back in no useful order, so 厦门市 can sit below dozens of obscure villages. Names typed without their 市/县/区/省 ending or in traditional characters should still match. Queries should be read the way a person meant them. Results should rank exact and prefix hits first, with prominent places ahead of minor ones. Directories such as provinces and cities should be findable the same way.

Today searchEntries builds one RecordTest from the raw query and keeps every non-deleted record it matches, grouped by owner directory. There is no second reading of the query. A query containing tone-marked vowels, tone digits, a typographic apostrophe or a dash therefore misses records whose name or pinyin would match the plain form. Nothing in this part of the file orders the rows beyond how they come out of the image, and nothing searches the directory tree itself.

First I want a normalising step that turns a query into what the user meant to type. I convert the GBK bytes to a QString and apply NFKC, which folds full-width forms. Then I apply NFD, so each tone mark becomes a separate combining character in U+0300–U+036F and I can drop it. The one exception is a diaeresis after u or U, which I turn into v/V, the pinyin keyboard spelling of ü. Curly quotes, prime and modifier apostrophe become a plain apostrophe. Hyphens, dashes, minus and both middle dots become spaces, since they separate syllables. Tone digits 0–5 are removed only when they follow a Latin letter and are not followed by another digit. That keeps area codes and postcodes intact. If nothing changes, I return the query bytes untouched. If the result can't be encoded back to GBK, I fall back to the original. That matters because the result feeds byte-level matching.

In searchEntries I build a second, optional RecordTest from the typed form. I only do this when that form differs from the query and is not blank. A record matches if either test accepts it. I prefer this to rewriting the query outright, because the raw form can legitimately match something the normalised form loses, such as a name containing a dash.

For ranking I add a pass after the search. It sorts by area code first, then buckets each row by three keys so the area-code order holds within each bucket. The first key is match class: exact, prefix, or other. The query forms are the raw query, its typed form, and simplifiedText of each, so traditional characters count too. They are compared against name, area code and postcode as the options allow. A name stripped of a trailing 市, 县, 区 or 省 also counts as exact. When byInitials is on, a whole pinyin spelling match also counts as exact, and an initials or start-of-spelling match counts as prefix. The second key is prominence, read off the tree: a capital, meaning the first child of a top-level directory, and a name equal to its own directory rank highest. Cities come next, then county-level cities, then the rest. A bitset of caption endings keeps most names off the hash lookup. The third key is name length, capped at 31. A counting distribute over those buckets is linear, which matters for large result sets. A comparator sort would need the same data recomputed per comparison.

Directory search reuses the same query forms. In fuzzy mode it uses boundary containment, otherwise caption equality. A pinyin query at Start or Whole strength follows the mode.

Edge cases to cover include a one-character name and an odd byte length, where the ending strip must not cut a trailing byte. The second-to-last byte must be a GBK lead byte before stripping. Other cases are an empty or blank typed form, pure digits such as 0592, and a result set smaller than two. The header needs declarations for the new entry points, and callers probably need wiring to rank and to show directory hits; that still needs a look. Tests should pin that xià mén, xia4men2 and xia’men reduce to xia men, xiamen and xia'men and that lü gives lv. Digits with no letter before them must survive. 厦门 must rank 厦门市 in the exact class, and a capital must sort ahead of a county of the same class and length.